Several small dialogs (adding an extra exercise, taking over training, suggesting disciplines, adding a scoring, editing a discipline) each build the same bottom row by hand: an OK button set as default, "&Abbrechen" and "&Hilfe" buttons, a stretch before Help, and wiring so that Cancel closes the dialog and Help opens the varno.pdf manual. Labels are built the same way too. This copy-paste leaves room for drift in labels, object names and behaviour. The dialogs should share one way of building these parts while looking and behaving exactly as they do today.

In this exercise-insert dialog the constructor creates BitBtnKopieren with text "OK", the object name "BitBtnKopieren" and the default flag. It also creates BitBtnAbbrechen and BitBtnHilfe with fixed names. These go into a QHBoxLayout with a stretch before Help. Further down it connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf". The sibling dialogs repeat this almost word for word. The only real difference is what the OK button is called: BitBtnKopieren here, BitBtnOK in the discipline and scoring dialogs.

I'm moving the button row into a shared helper in core/vnformteile.h, FormTeile::KnopfZeile. It takes the parent, the three member pointers by reference and the OK button's object name. It creates the buttons, returns the layout and does the Cancel and Help wiring itself. Returning the layout means each dialog still places it in its own QVBoxLayout, which matters because the layouts differ (here fields then buttons, elsewhere a stretch in between). The OK handler stays in each dialog, since its validation and done(mrOk) are different every time. In this file that means the validating lambda stays, and only the Cancel and Help connects go. A QDialogButtonBox would be tidier, but it would change order, texts and object names, and something may look the buttons up by those names.

Edge cases: the helper has to assign the member pointers before the constructor's later connect on BitBtnKopieren, and the sibling dialog that toggles setDefault on dropDown/closeUp still relies on the same pointer. The new include is needed. A test should check that the dialog still has buttons named BitBtnKopieren, BitBtnAbbrechen and BitBtnHilfe with texts "OK", "&Abbrechen" and "&Hilfe", that OK is the default, that Cancel returns mrCancel, and that Help asks for varno.pdf.